A tested sample currently keeps raw pointers into the genotype store's rows and dosage rows. If the store makes or remakes its rows, for example while streaming windows, those pointers can dangle. The sample should name each entry's genotypes in a form that stays valid however the store manages its memory, so it can be collected before or after the rows exist. The rule for letting phenotypes share one group should also be testable on its own.

Right now collectOrExplain pushes `set->rows[seq].codes` into `sample.rows` and `.dosages` into `sample.dosageRows` for every kept person. Afterwards it clears `dosageRows` when every dosage pointer is null. Both vectors point into storage the store owns, so the sample only works while those rows stay put. I'll replace them with a single `entries` vector of GenotypeEntry, each holding the data set kind and the person's seq, and make `size()` count entries. The all-null dosage check goes away here, because whoever reads a block can work out from the rows whether any entry has dosages. The new block-reading code in the genotype block file appears to do exactly that. BlockTest then needs to take a prepared block instead of a GenotypeWindow with offsets, and its test needs a helper that holds the rows.

The grouping check is a loop inside groupPhenotypes that compares analysisIndex vectors. I'll pull it out as sameIndividualsGroup, which returns the index of the matching group or groups.size() when there is none. The comparison stays exact vector equality, so same order and same members. A test should pin down that an equal count with different individuals does not match, that a shorter list does not match, that an empty list of groups gives 0, and that the first matching group is the one returned.